The layout test for the four windows has grown beyond its purpose. Besides checking that captions fit their controls and that the user grid's last header shows whole, it also checks where the main window opens and that it stays put after a hide and show. Those placement checks belong with the rest of the main window's behaviour in that window's own test, which also drives the tray. The wanted outcome is a layout test that covers only captions and headers. Where the window opens is then tested in one place, beside related checks, and not in two.

Today tst_layout has two slots. captionsFit builds the main, login and about windows and runs misfits over each one. misfits is a small helper that walks findChildren<QWidget *>() and collects every non-empty misfit() string. captionsFit then checks the user grid's headers against its viewport width. The second slot, mainWindowCentred, builds its own ProgramFolderFixture and ScriptedMessageBoxes, loads and shows frmMain, and checks three things. The frame must lie inside the screen's availableGeometry. The left and right margins must differ by at most 1, and likewise the top and bottom. Last, after a move of 10,10 and a hide and show, the frame must be the original frame translated by that offset.

I am moving the placement checks into tst_mainwindow. Its start-up slot already shows the window after Form_Load and now also drives the tray. There the centring checks sit right after showMainWindow, and the restore-where-it-was-put check follows a tray double click. That is a more faithful path than a bare hide and show. So here I delete mainWindowCentred outright. I also fix the header comment so it points the reader at tst_mainwindow for where the main window opens.

Even before the slot goes, misfits has a single caller. Rather than keep a one-use helper, I fold its loop into captionsFit's loop over main, login and about, so the nested loop gathers into the same found list. Behaviour stays the same: the same controls are visited, the same strings are collected, and QVERIFY2 still joins them with "; ". The includes this file pulled in only for the centring test, such as QScreen, probably can go, but I need to check what captionsFit still uses. The Settings window is still reached as main's child, so no window drops out of the sweep. The header check is untouched.